printPage, the print spooler's entry point, changes the application's cursor: it shows an hourglass while it runs, then removes every override cursor, including ones that other code set. A spooling routine should not reach into the GUI's cursor state at all. Printing should leave the cursor exactly as the caller had it, whether the job succeeds or fails.

Today printPage opens with a WaitCursor. Its constructor pushes Qt::WaitCursor as an override whenever a QGuiApplication exists. Its destructor then calls restoreOverrideCursor in a loop until no override is left. The comment says this is deliberate: a stacked override should not outlive a failed job. The side effect is that any override the caller, or anything else, had in place is thrown away too. It also ties the spooler to QGuiApplication and QCursor, which have nothing to do with handing a page to the scheduler.

The obvious smaller fix is to pop only once. That still leaves a print layer managing GUI state, and it brings back the worry about a leftover override that the loop was written for. So I would rather take the cursor out of this file entirely. That means the WaitCursor class, its use in printPage, and the QCursor and QGuiApplication includes all go. PrinterBusy and the printerBusy flag stay as they are.

The end-to-end print tests and the small-temp-space test assert that overrideCursor() is null after several of their prints. Those checks no longer describe this layer, so they go. Whether the window should show an hourglass around File > Print still needs a look at the caller. A test could pin down that printPage leaves an override set by the caller in place.